Several tests repeat the same six-step setup of comprehensive units: a base unit plus a second unit with rows, row counts and an aggregation flag. Each copy has to be kept in line with the others by hand. The tests should share one setup step that takes only the aggregation flag, so the test bodies state just what differs.

The launcher test for the comprehensive filter dialog chooses UnitKind::Comp and enters MDATA.DBF rows 1, 2, 3 for zemb::baseTotalUnit with RS 1. It enters rows 100, 200, 300 for C1 with RS 10, and sets MSELE.DBF HZ to "1". Almost the same block sits in the aggregation tests, written against Totals instead of Launch. Only the HZ value and, in one test, some row values differ. I want a shared enterCompUnits(hz) helper on the fixture so each test passes only HZ. Here I call enterCompUnits("1").

One point needs care. TheAggregationFlagDecidesRowsAndItems enters rows {1,0,0} and {100,0,0}, but the other tests use {1,2,3} and {100,200,300}. Its expectations are "101.00", "11.00" and "1.00". I need to check that those still hold with the shared helper's rows before folding it in. If they do not, the expected values change or the helper has to take the rows. The filter-dialog test here should keep its current answers and outcome, because the data it sets up is the same.